The combo box works out in two places whether a key press is Enter: once in keyPressEvent and again in eventFilter. Both accept either Return or the keypad Enter, but each spells the test out by hand, and the filter repeats its cast. The rule should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today keyPressEvent sets a local flag when the key is Qt::Key_Return or Qt::Key_Enter and turns that into "\r" for OnKeyPress. Otherwise it passes on the event's text. eventFilter makes the same check on a KeyPress event, casting to QKeyEvent twice, and uses the flag to reset proposal_ when the view gets Enter. The two are identical now, but only by copying. If someone later adjusts one, say by adding a key, typed input and the list's proposal reset would disagree about what Enter means. I'll put the test in a small free function in the anonymous namespace. It takes a const QKeyEvent reference, so the filter casts once and only after it has confirmed the type is KeyPress. That order matters: the && must keep the cast behind the type check. A member function or a macro would also work, but the check needs no widget state, and keeping it local to the file keeps it out of the header.

Behaviour should not change. A test should confirm that Return and keypad Enter both reach OnKeyPress as "\r". It should also confirm that Enter on the popup view clears the proposal, and that other keys, such as a letter, still pass their own text through.